The header comments for the command-line splitting helpers are too thin. They do not say why programs are started from an argument vector, and they leave rules open: whether tabs separate arguments, how adjacent quoted pieces combine, and what an empty pair of quotes yields. Users writing viewer and terminal commands in the settings file, and maintainers, need these rules stated exactly.

Today the namespace comment describes the quoting rules only briefly and says nothing of the reason behind them. That reason is that viewer and terminal commands from the settings file are split here and then started directly, with no shell, so nothing a server sends can reach one. The split() comment only names the failure cases. The join() comment says that split() turns its line back into exactly these arguments and that arguments needing it go in single quotes. I am rewriting these comments so that the namespace one states the purpose: shell-style word splitting, but no variables, globs, redirection or command separators. The full grammar moves onto split(). It separates at unquoted blanks and tabs, and a backslash inside double quotes escapes only '"', '\\', '$' and '`'. Quotes join with the text they touch, so 'a'"b"c is the single argument abc. An empty pair of quotes is an empty argument, and an unterminated quote or a trailing backslash returns none. For join() I state the round-trip contract, split(join(x)) == x, and keep its quoting minimal.

This is documentation only, and no signature changes. I still need to check that the implementation really treats tabs as separators and keeps an empty quoted argument instead of dropping it. I also need to check that join() quotes empty arguments and arguments containing quotes, so that the promised round trip holds. Tests should pin these points down. They should confirm that 'a'"b"c gives abc and that "" gives one empty argument. They should check that a tab splits, that the backslash escapes inside double quotes are the only ones honoured, and that both failure cases return none. Finally, split(join(x)) should equal x for awkward inputs such as empty strings, embedded quotes and backslashes.